The emulator's C++ sources don't share one layout. Some headers use two-space indentation with half-indented access specifiers, and some separate includes into blank-line groups. Everything should follow a single consistent format so that reviews show real changes instead of whitespace noise.

The RequestLog header currently indents members by two spaces and puts `public:` and `private:` one space in. It also has a blank line between the standard-library includes and the nlohmann/json include. Other headers in the emulator, such as ZipWriter, NonceCache, Md5Stream and the fault queue, have the same style. The fault code is the same: its nlohmann include sits in its own group after the std headers. The target style is four-space indentation, access specifiers flush with `class`, and includes kept as one block. The cleanest way to get there is to reformat every file under one rule set at once. Hand-editing a single header would only drift again.

In this header the change is pure layout. kMaxEntries stays 100000, the add, snapshot and clear declarations are untouched, and the mutex comment is kept. Merging the includes into one block could reorder them alphabetically, as it does in the fault header. Nothing here depends on include order, but a build of the whole project should confirm that. No new test is needed. The existing tests passing unchanged is enough.